Transferring a very large folder tree, in either direction, makes memory grow without limit. Today the whole tree is walked at once: every child listing is acted on as soon as it arrives, so records, listings and pending lookups pile up for the entire tree. Finished records also stay in the transfer queue. Memory use should stay roughly flat however big the tree is, while transfers still get enough work to keep busy.

Right now, when a folder listing comes back, the download action calls forSafeChildren at once. That queues a record for every file and starts another listing for every subfolder, recursively. The upload side starts a linkStat for every entry at the moment the listing arrives. Nothing limits how far ahead of the running transfers this work gets. On top of that, onTransferFinish only logs, so finished records are never taken out of the queue. I want to hold the walk back: keep the listings that have not been processed, and move on only while fewer than kWalkAhead files are being looked up, queued or running. The downloader also limits how many folder listings are in flight at a time. onTransferFinish removes the record from the queue, because the caller already sees the results through the action's counters and its last record.

The per-child name check can't stay inside forSafeChildren. The walk now takes one child at a time, so I'm pulling the check out as safeChild, and forSafeChildren calls it. An unsafe name is still logged and counted as failed with kForbidden. The walk has to advance past a child before handling it, because a callback that answers immediately should find the walk in its new position. Completion checks also have to require that no listings are left, and a finished action has to drop whatever it still holds. Tests should cover three things: a tree larger than kWalkAhead finishes with correct counts, the number of active files never goes above the limit, and unsafe names are still counted.